The exported XDMF documents always print step times the way printf "%f" does, e.g. "12.500000", in both the Time name and its value. That fixed six-decimal form loses very small or very large times and can't be changed. Both the portable writer and the classic results writer should let the caller choose how times are written. Fixed notation should stay the default so existing output does not change.

Right now `PortableXdmfWriter::addStepHeader` and `XdmfWriter::addStepHeader` both call `addTime(builder, time)`, which always writes the time with "%f". Nothing a caller passes in reaches that formatting. A per-call flag would not work, because the step header is driven through the `IXdmfWriter` interface. So I'll make the notation a property of the document. `TimeStepDocument` will take a notation in its constructor and keep it in a protected `timeNotation` member, and each writer's `addStepHeader` will pass that to `addTime`. `addTime` gets an extra parameter that defaults to fixed notation.

The writer constructors and the `createPortableXdmfWriter` and `createXdmfWriter` factories also default to fixed. That keeps existing callers and their output byte-for-byte the same. `PortableForm` takes the notation explicitly and hands it to the factory. Whoever builds the form probably has to be updated to supply it, and that still needs a look. The single-argument `XdmfWriter` constructor delegates to the two-argument one, so it picks up the default.

Tests should pin down three things. A default-built writer still writes "time = 12.500000" and Value="12.500000". A writer built with a non-default notation writes both the Name and the Value in that notation. The portable and classic writers behave the same way.